Today the editor operations the engine runs for a plugin editor take plain ints for their operation codes. The standalone panel already names those codes as enums, but it has to cast them back to int at every call. The plugin's command handler passes raw message bytes straight through and compares note messages against bare hex numbers. That leaves two places that must agree on the numbering, and the type system gives no help when a value is wrong. The plugin and the standalone should share one named set of codes that both the engine's editor operations and the command decoder use. They should behave exactly as before.

In applyCommand, the plugin decodes a FIFO message. It hands m[1] to editorCommands::randomise, editCurrentPattern, editStep, editPattern, exportFile and importFile as a bare integer. For note messages it tests m[1] against 0x90 and 0x80. Meanwhile the panel backend header defines StepField, PatternEdit, SlotEdit, Randomise, ExportFormat and ImportFormat, with a comment that their numbers are the engine's own codes. EngineBackend then static_casts each one back to int. Because the numbering lives twice, a renumbering on one side would silently break the other. The enums also sit in a Qt header, so the engine and the plugin cannot include them.

I want the enums moved into a Qt-free shared header, probably bridge/commandCodes.h. editorCommands would move next to it under bridge/ and take the enums as parameters. The bridge protocol headers would move from plugin/ to bridge/ as well, so both front ends see one vocabulary. The panel header then includes the shared codes and drops its own definitions. EngineBackend can pass the enums straight through. applyCommand becomes the single place that casts wire bytes into enums, and it uses named note-on and note-off constants instead of hex literals. I am not adding range checks at the cast. The header already promises that a code outside the set does nothing, so an out-of-range byte cast into the enum still falls through harmlessly. The editorCommands switches still need a look to confirm they keep a no-op default.

I also need to update every include of the old paths, and the build lists if they name these files. Tests should pin the enum values (ExportFormat skips 1, ImportFormat goes up to 5) so the wire format cannot drift. A test should also check that applyCommand with an unknown code byte changes nothing, and that note bytes other than note-on and note-off are ignored.